When a C-MOVE fails because the association to the move destination cannot be opened, the final C-MOVE-RSP only counts every sub-operation as failed and gives no reason. The requester cannot tell a refused association from an unreachable host. The final response should carry the reason as its Error Comment (0000,0902), cut to the 64 characters that element allows. That limit should be defined once and shared by every service that fills in an Error Comment, so the services cannot drift apart.

The header declares the DIMSE command set as `DimseCommand`, with a plain string `errorComment` for (0000,0902). Its comment says an empty text means the command does not carry the field. The 64-character limit on an Error Comment does not live next to that field. It is a `constexpr size_t kMaxErrorComment` in the anonymous namespace of the file that serves associations, where it caps the comments on failure answers. No other service can use it. The move service's `Answer` builds its response from `RetrieveResponse` and never sets a comment, so a failure to open the outgoing association reaches the requester as a bare failed count.

I want `Answer` in the move service to take an optional reason and copy it into `errorComment`, truncated to the limit. That means the move service needs the limit too. A second local copy of 64 would work but could drift from the first. So I am moving the constant into this header, beside the status constants and just above `DimseCommand`, as an `inline constexpr`. The copy in the serving file goes away, and that file picks the constant up through the header. The header is the natural home because the limit is a property of the field the struct carries. I am keeping truncation at the places that set the comment instead of hiding it in the encoder, so each caller sees that its text may be shortened.

Edge cases: when no reason is passed, the default empty `string_view` gives an empty comment, which by the header's convention means the element is not sent. The pending and successful responses therefore stay as they are. `substr(0, kMaxErrorComment)` on a shorter text returns it whole. A reason exactly 64 characters long must pass untouched. Any other caller that sets a comment probably wants the same cap and still needs a look.

While editing the struct I am also realigning the trailing field comments to two spaces after the longest declaration, the usual formatter layout. The lines are long, and adding the constant above brings them into the edit anyway. That part is whitespace only: no member, type or default changes.

Tests should pin down the following. A move whose destination cannot be reached ends with a final response whose Error Comment is the open failure's reason, cut to 64 characters when longer. A short reason is kept exactly, and a 64-character one is not shortened. Responses without a reason, including pending ones, carry no (0000,0902). The serving file's failure answers keep their comments under the same limit as before, now that they use the shared constant.